The test fixtures for setup extraction, backup sets and the file layer each reset shared process state by hand in their own SetUp and TearDown. The lists differ from file to file: text catalog unloading, disk-free overrides, rtl::fileMode, injected faults and modal or end-request flags. Some fixtures clear only part of it, and some only after the test. A test that leaves state behind can therefore make a later test fail depending on run order. Every fixture should start and finish from the same clean process state, and the test helpers should live in one consistent support namespace.

Right now the Truncation fixture calls catfix::App() in SetUp. Its TearDown unloads the text catalog, clears the disk-free override for D and puts rtl::fileMode back to ReadWrite. Other fixtures do a different subset. Extract also resets modal state, the end request and faults, and clears an override for C as well. SetOnDrive closes its files and drains IOResult. Files clears faults and the mode. Only Extract, and SetOnDrive for fileMode, reset anything at the start of a test, so the first test after a sloppy one inherits whatever was left. The cause is that no single definition of "clean process state" exists. Each copy drifts as new globals appear.

I'm putting one reset into a shared process_state support header and calling it at both ends of every fixture. Calling it in SetUp guards against tests that don't use a fixture. Calling it in TearDown keeps the leftovers from leaking into later tests. I'll gather the current per-fixture pieces into it. That covers the catalog unload, disk-free overrides, fileMode, ClearFaults, the modal and end-request resets and the IOResult drain. SetOnDrive's explicit closes of setFile and dataFile also need a look, probably as part of that reset. Truncation still sets its own override for D after the reset, so the order in SetUp matters: App, then reset, then the override. At the same time I'm moving the host file helpers and the drive fixture under support, as ReadHost and WriteHost in a host_files header and TempDrives in temp_drives. I'm also moving App into support, and the fork-and-pipe holders in the other tests can share one child_process helper.

Every test that uses the old tempdrives names has to change, including Extraction's constructor and member. A test should pin down that running the suites in any order gives the same results. A quick check is that a test which sets fileMode or an override does not affect the next one.